The test helper that auto-answers modal dialogs only records what it saw. Tests cannot steer a specific box, such as clicking OK on the "already running" notice. They also cannot cleanly assert that no dialog appeared. We want scripted dialog interaction plus a count of unexpected boxes, so dialog behaviour is pinned precisely.

Today WidgetTest builds a ModalAnswerer, opens the Widget, and checks that answerer.Seen() is empty. That proves the missing-tool notices never pop up when the build puts both tools into bin/. The single-instance test reads title and text from Seen() and never chooses how the box gets dismissed. Answering from a record of what happened is too passive. I want a driver that scripts the expected dialogs in order through Then callbacks and counts any box nobody scripted through Unexpected().

Here the only need is the header swap, the helper swap and the assertion. A driver with nothing scripted should treat any dialog as unexpected, so QCOMPARE on Unexpected() against 0 expresses "no boxes" directly. It also reports the count on failure, which the bare QVERIFY2 did not. The startup test in the other file moves to the new API too. It scripts one callback that captures the title and text and clicks Ok. The rest of the project probably needs a check for any remaining uses of the old helper.